tarvik cannot report which version of the kit it belongs to. Its top-level help also only lists the subcommands, so a user has to ask each subcommand separately to see all options. Users want `tarvik --version` to print the kit's version, as the other kit tools do. They also want `--help-all`, which prints the full help with both subcommands' options in one go.

Today main builds a CLI::App that requires exactly one subcommand and registers no version flag. Running `tarvik --version` therefore fails as a parse error rather than answering. The try block already returns app.exit for CallForHelp and CallForAllHelp. Nothing sets up an all-help flag, though, so that branch is probably never reached. I'll take the version string from the shared kpx_version.h header, formatted as "tarvik " plus kpx::kVersion. That keeps it in step with kpxsearch and kpxdump, which gain the same flag. I won't hard-code the string.

CLI11 throws CallForVersion for the version flag, and a version flag has to work even though a subcommand is required. So the exception needs its own catch that returns app.exit(e) before the generic ParseError handler. Otherwise the version text would be reported as an error with a failing status. set_help_all_flag supplies the combined help that the existing CallForAllHelp branch expects. Tests should check that `tarvik --version` prints "tarvik " followed by the version and exits 0 without a subcommand. They should also check that `--help-all` lists both subcommands' options.